Once a run ends, the global-variable manager's table jumps straight back to each variable's editor value, so the user loses sight of what the run actually finished with. The table should keep showing the values the run ended with, greyed so they are clearly not the editor values, until the project is edited or run again. Then it should show the variables' own values in the normal colour.

Today on_project_variableValueChanged only puts variable->valueText() into the value cell. In editing mode that reads the engine variable, so the run's result disappears as soon as the mode changes back. The project-side variable now keeps the last value each run delivered. It offers shownValueText() and showsLastRunValue(), and the project signals lastRunValuesShownChanged when that display switches on or off. The table should use those rather than work out its own notion of "last run": the diagrams' value labels follow the same rule, so both views stay consistent. In the value handler I set the text from shownValueText() and set Qt::ForegroundRole to a gray QBrush while showsLastRunValue() holds. Otherwise I set an empty QVariant, so the cell falls back to the default colour instead of keeping a stale grey.

The toggle itself doesn't touch any single variable, so I connect lastRunValuesShownChanged to a lambda that re-runs the value handler for every global variable. That covers both the end of a run and the first edit afterwards. The test builds the table after a finished run and expects cell text "30" in gray while valueText() is still "0". After setting another variable's value, it expects "0" in a non-gray colour.